The serial-port settings page gives no sign of whether the open port echoes back what is sent. Exchanges on other pages change that echo state, so users cannot tell what the port is doing. The page should show the current local-echo state and the configured echo mode, and keep that display current while the page is open.

Today CPropCom only offers the line settings combos and the open and close buttons. Nothing on it reports the echo the port has detected, even though CSerialPort probably already tracks it through GetEchoState and GetEchoMode. The echo state changes with exchanges that happen on other pages, and no signal reaches this page when that happens. So refreshing only from OnOpen and OnClose would not keep the display current. I'll add a label under the left column and a 250 ms timer that polls the port. The timer starts in showEvent and stops in hideEvent, so a hidden page costs nothing.

UpdateEchoState has to cope with a null m_serial, since SetPointers comes after construction, and with a closed port. In both cases the label shows a dash. A mode of Never or Always gets a note added, and the label text is only set when it differs. Open and close also refresh the label right away. A test should check the label text for the closed, present, absent and unknown states, and that the timer runs only while the page is visible.